Data files beside the game, such as sounds, are located through Qt strings and a plain "does it exist" test. When the program folder's name is not valid UTF-8, the path handed back is mangled and names no real file. Anything at the expected name counts, even a directory or a named pipe, and a pipe given to the sound player can leave it waiting forever. The program folder and per-user folder should come from the same place the rest of the game now uses. Only a regular file beside the program should be picked.

Today programFolder() returns QCoreApplication::applicationDirPath() and userDataFolder() asks QStandardPaths for AppDataLocation, both turned into UTF-8 with toStdString(). dataFilePath() joins the name with QDir, accepts it if QFileInfo::exists says so, and otherwise takes QStandardPaths::locate's result or falls back to the beside-program path. Two things go wrong. A folder name that is not UTF-8 does not survive the trip through QString. And exists() is true for directories and FIFOs alike.

Application start-up and the sound player now resolve the program folder through programFolderOf() from program_folder.h, so I delegate programFolder() and userDataFolder() to that header's programFolderOf() and perUserDataFolder(). That way every part of the game agrees on one folder. I build the beside-program path as bytes, folder + "/" + name, and accept it only when ::stat succeeds and S_ISREG holds. When the folder is empty I leave that path empty rather than produce a bare relative name. The installed lookup stays with QStandardPaths, but its result goes back to bytes with QFile::encodeName so it matches the local file encoding rather than assuming UTF-8. QDir and QFileInfo are no longer needed. The fallback when nothing is found still returns the beside-program path, which may now be empty, so callers that open the result probably need a look for how they treat "".

Tests should pin down four things. A FIFO or a directory at the name is skipped. A regular file is returned byte for byte from a folder with a non-UTF-8 name. An installed copy is found when nothing is beside the program. An empty program folder yields no relative path.